When an entry is placed by hand in a draw, the database shifts the other entries it pushes aside, but the in-memory draw only updates the entry that was placed. The displaced entries then show stale positions until a reload. Memory should always match the stored draw.

Today PlaceEntry writes the new position of the placed entry and moves the entries it displaces in the database, but the cached draw seems to update only the placed entry. The displaced ones keep their old slots in memory. The undo path hides this: the existing test only compares places() from the database, so UndoDraw returning ChangedSince and the rows staying put all pass while the in-memory view is wrong. That is probably where the shown draw and the saved draw drift apart.

I can either reload the whole draw from the database after each placement, or apply the same shifts to the cached entries that the database update applies. Reloading is simpler but costs a full read per drag. Mirroring is cheaper but has to match the database exactly, including the case where nothing needs to move. In the test I compare a memory-side snapshot with places() after the first placement and again after the second one to (2, 3), before a result is saved. This catches drift after a single move and after moves that build on each other.